In an MDI frame, once a delayed layout has been requested, the frame keeps reporting that a layout is still pending even after RecalcLayout has run, and the layout count does not go up. Idle-time layout should clear the pending state and be counted for MDI frames the same way it is for plain frames.

CFrameWnd::RecalcLayout clears layoutPending_ and increments layoutCount_ before it lays out the bars and moves the pane. CMDIFrameWnd::RecalcLayout only goes through that code when there is no MDI client. Once mdiClient_ has a window, it calls LayoutBars and moves the client itself and never touches either field. So for an MDI main frame, LayoutPending() probably stays true after a ShowControlBar with delayed layout followed by idle processing.

I will move the two-field bookkeeping into a small protected helper, LayoutDone, in the CFrameWnd class. Both RecalcLayout paths will call it, so the bookkeeping is not copied by hand. The MDI branch that forwards to the base class must not call it again, or that path would be counted twice. A test should hide the toolbar on the MDI main frame, show it again with delayed layout, check that LayoutPending is true, run OnIdle, and then check that it is false.